The toolpath preview re-reads the whole program on the window's own thread every time typing pauses, so a large program makes the form and the preview freeze while it reads, and nothing shows how far the reading has got. The picture and the G-code text are also unconnected. Clicking a cut in the picture does not find its line. Moving through the text does not show where that line cuts. The title never says which file is open. I want the preview to stay responsive while it reads and show its progress. I want the picture and the lines to point at each other both ways, so that checking a program move by move is practical.

Today `BoxChanged` starts a short timer, and `Redraw` reads the box's text straight into `scene_`, a `shared_ptr<const scene::ToolpathScene>`, on the window's thread. Reading, building the scene and listing problems all happen inside one message, so a program of many lines holds up both windows. The title is a fixed "刀路预览". `HandleKey` only knows F5 and Esc. Nothing maps a point in the picture to a move, or a move to a line of the box. The program box also wraps lines, so a line of the box need not be a line of the program. Finding a line's start currently needs a hand-written scan over the text.

The reading has to leave the window's thread. Windows belong to the thread that made them, so the reading thread must not touch them. It should hand its result over and post a message instead, `kReadingPosted` at `WM_APP + 1`, with the result waiting in `posted_` under `postedMutex_`. A newer text should replace an unfinished one, so a fast typist never waits for stale readings. While a reading is under way, a progress timer brings the problems line up to date every 100 ms. I also considered reading in slices on the existing timer. That would thread the reader's state through the UI and still stall on large pieces, so I prefer a `scene::BackgroundReader` owning its thread. The member order matters here. `reader_` goes last so that it is destroyed first, which means it is stopped and joined before `posted_`, the mutex or anything it posts to disappears.

What the window keeps becomes `reading_`, a `scene::SharedReading`. `scene_` turns into a plain pointer into it, set only while the reading has moves to draw, so drawing code keeps its single check for "nothing to draw". `Show` takes the posted reading and does everything `Redraw` used to do after reading. `Redraw` is left to hand the text over.

For linking picture and text, a press on the top view must now be told apart from a drag. I keep `pressedAt_` beside `dragFrom_`, and a release within `kClickSlack` (3 pixels) of the press counts as a click. `ClickAt` then looks for a move within `kClickReach` (5 pixels) and calls `PutCaret`, which selects the line, scrolls it into sight and focuses the box. The other direction goes through `FollowCaret`. It reads `CaretLine`, compares it with `caretLine_` so that idle caret notifications cost nothing, and `ShowMove` fills `highlight_`. It draws those moves with the tool at the end of the chosen move and writes `scene::DescribeMove` into the new `moveLine_` under the side view. `figureRows_` keeps the layout right once that extra line sits beside the figure columns. ← → Home End call `Step` with a `scene::Step` and move the caret along. Turning wrapping off in the program box lets the box's own line index stand for program lines.

Several edge cases need care. A caret on a line with no moves should clear the highlight and the move line. Stepping past the first or last move should stay put. A reading posted after the window is hidden or replaced by a newer text must not overwrite a fresher one. Closing while a large reading runs must not hang or touch freed members. `NameFile` with an empty path leaves the title plain, and otherwise it becomes "刀路预览 - part.nc".

Elsewhere, the main window has to call `FollowCaret` when the caret may have moved and `NameFile` when a file is opened. Window class registration moves into a shared helper, which removes the copies with their own icon constants. The launcher passing its arguments on is probably what lets a file named on the command line arrive. Tests should pin down the following: finding the nearest move within reach and none beyond it; mapping a line to its moves; stepping at both ends; the describing text; and the background reader delivering only the newest text and stopping cleanly when destroyed mid-read.